Importing a large face-list PLY holds the whole file's bytes in memory while the vertices are welded. The importing process's memory therefore peaks at file plus welded mesh. The file buffer should be released as soon as parsing no longer needs it, so that big models fit within memory.

Today ImportModelHere reads the file into `file.pBytes` and passes the raw pointer to ReadFacePly. ReadFacePly parses into `xyz` and `rgba`, reports the "parse" stage, and then calls JoinVertices, all while the caller still owns the buffer. The bytes are not used after parsing, but the caller cannot drop them until ReadFacePly returns. The file buffer and the join's working data are therefore alive together. ReadFacePly only sees a const pointer, so it cannot free the buffer itself. Moving ownership into it would also complicate the handOver path, where ImportWithLibrary reads the file again.

I'll add an optional `std::function<void()>` argument, defaulting to nullptr, which ReadFacePly calls right after the "parse" stage and before JoinVertices. This needs `<functional>` in the header. Other callers keep working, and ImportModelHere passes a lambda that resets `file.pBytes`. The early-return paths before parsing completes never call it, so the bytes remain alive for handOver. A test should check that the callback runs once per successful read, and that a handed-over file still imports.